Changing the options sheet or the page setup currently counts as an undoable edit. It opens an undo level and drops any pending redo step, so the user loses their Redo just by adjusting print margins or a font. A later Undo can then revert a setting instead of the model change the user expected. These settings are not model data. Changing them should leave Undo and Redo as they were. It should still mark the document modified, refresh the views, and discard calculation results only when a calculation option really changes.

Right now the options sheet and the page setup both go through the regular document edit. StoreOptionValues records kUndoCalcOptions and kUndoUnitChoices. The page setup handlers record kUndoPageSetup before applying the new values. The edit's commit clears the results when a discard was requested, widening the refresh to all views if anything was cleared, and otherwise sets the modified flag, then calls RefreshAfterEdit. Opening the level throws away the redo step, and that is the real complaint. The options code only asks for a discard when shear, self-weight or wall-moment differ.

I don't want a flag on the existing edit that skips recording. That edit also owns the opened level and the first-record bookkeeping, so the flag would leak into all of it. Instead I'll add a small edit type for settings. It collects a refresh mask and a discard request and opens nothing. To keep its commit from drifting away from the normal edit's commit, I'll move that tail (discard or mark modified, then refresh) into a shared free function that both call. The settings edit exposes Refresh, DiscardResults and DiscardsResults, which is enough for StoreOptionValues as a template over Edit. That needs a check, since it may also call something like Record.

After that, the Record calls for calc options and units come out of StoreOptionValues. The ten-int exchange helpers and the page-setup undo steps go too. OnOptions switches to the settings edit, and the page setup handlers in both documents use a shared routine, which still has to tell a running print or preview about the new settings. A test should run each command with one undo level and one redo step pending. It should check that the level and the redo count are unchanged, that results are kept unless a discarding option changed, and that the document is modified. Redo and Undo afterwards should touch the label, not the setting.